The player currently loses any drawing into one of its own bitmaps when the display adapter takes it on and then answers it with 0, for example because its host lock failed when memory ran out. The wanted behaviour is that the player draws such a refused drawing itself, so that nothing drawn is lost. Video bitmaps are an exception and keep their current handling. The test adapter plugin also needs a mode that refuses these drawings, so an end-to-end test can prove the fallback works.

The test plugin picks its behaviour from the prefix of its own name. "fill" only claims RectFill, "video" double-buffers in its own video bitmaps, and there are also "scale" and "drawscale". None of these modes can show what happens when the adapter claims a drawing capability and then fails. In OpenSurface, a handle that is not a display is one of the player's bitmaps, and the plugin locks it through host->gfx->LockBitMap. It returns 0 if that lock fails, which is exactly the memory-failure case. I'm adding a "refuse" prefix for this. In InitPlugin it claims every capability: BLIT, MASKEDBLIT, ALPHABLIT, RECTFILL, WRITEPIXEL and LINE. In OpenSurface it returns 0 right after the display branch. That way every drawing into a player bitmap takes the refusal path without having to fake a real lock failure. Displays still open as before, so the applet can run normally.

On the player side, the blit, masked blit, alpha blit and fill paths need to go back to software drawing when the adapter returns 0 and the destination is not video. The pixel path probably needs the same change, and Line still needs a look. The header comment should say what the return value means. The test should draw with a brush, box, plot and displaybrush, then read back the expected pixels. It should also check the plugin log to confirm that blit, fill and pixel were actually requested, so a pass cannot come from the adapter simply never being called.